The public header has empty sections for envelope analysis and wave slicing, so callers have no way to follow a stream's amplitude envelope or to cut a stream into sounds at their onsets. We want C entry points for both, matching the init/do/term style of the other effects: an envelope analyser that reports a smoothed per-channel envelope for each block, and an onset slicer that returns start and end times of the slices it finds. The header comments must state the units, limits and failure cases exactly, so that callers can rely on them without reading the sources.

Right now the envelope-analysis and wave-slice sections of the public header hold only their begin and end markers. On the C++ side, FftEffect has a placeholder comment where per-channel envelope engines are meant to sit, between analysisPlans and blockPlans. I am turning that slot into an EnvelopeTracker pair and giving FftEffect a factory, createEnvelopeAnalyser, and a method, analyseEnvelope. The header then needs the matching C functions: initEnvAnalyze, doEnvAnalyze and termEnvAnalyze, plus initWaveSlice, doWaveSlice, getWaveSlice, termWaveSlice and a DspSliceRecord struct.

I am hosting the envelope analyser inside the FFT analyser kind rather than adding a separate effect type, because the object already has the per-channel layout, and teardown then needs nothing new. termEnvAnalyze is simply termFft. The cost is that a handle made by initFft or initFftAnalyze has no envelope engines. So doEnvAnalyze must return false for such a handle, just as it does for a foreign one, and the header says so.

The comments need to state the edge cases. When out is NULL, the envelope state still advances. Output values are in 16-bit units, truncated toward zero and not clamped, so a full-scale signal gives values above 32767. The left channel comes first and the right follows only for stereo. Blocks longer than `size` frames are cut. For the slicer, the rate must exceed 40000 Hz because of the 20 kHz lowpass. getWaveSlice first closes any open slice at the current position, so a query mid-stream splits a sound there. An index past the end returns the last record, and NULL means there are no records. The records stay owned by the slicer until termWaveSlice. Both init functions return NULL when memory runs out. Making buffersUsable public probably lets the init functions check their allocations.

Tests should cover these points. They should check the false return for an initFft handle and the stereo output layout. They should check that calls with out NULL and calls with out given leave the same state behind. They should check the unclamped full-scale values and that the cut happens at `size`. For slicing, they should check the onset times on a synthetic burst signal, the mid-stream split, and getWaveSlice's behaviour for an index past the end and for an empty slicer. The new no-allocation test binary should probably also exercise doEnvAnalyze and doWaveSlice after warm-up, but that still needs a look.